In the GLSL shader program class, bind and unbind each carry their own copy of the loop that walks the sampler table and switches texture units, differing only in binding the real texture or zero. The two copies can drift apart, for example if one gains a new skip condition or unit handling and the other does not. Keep one definition of that walk, with no change to GL behaviour.

Today `bind(true)` walks `samplers`, skips entries with no `texture`, calls `glActiveTexture` on `GL_TEXTURE0 + entry.unit`, and binds `entry.texture->textureId` to the texture's `target`. `unbind(true)` repeats the same walk, the same skip and the same unit selection, but binds 0 to the target. After that loop it disables every vertex attrib array in `attributes`. The two loops are identical except for the id passed to `glBindTexture`. I want a single private helper that takes a flag saying whether to release, and both callers use it.

I am choosing one helper with a boolean over two helpers, or over passing the id in, because the id differs for each entry and only the bind-or-release choice is shared. The order has to stay as it is. In `bind`, `glUseProgram` runs before the textures are bound. In `unbind`, textures are released before the attributes are disabled, and `checkGLError` runs last in both. Entries with a null texture must still be skipped in both paths, so unbinding never dereferences them. The helper also needs a declaration in the class header, which I still need to add. A test should check that after `bind(true)` each populated sampler's unit holds its texture id, that after `unbind(true)` those units hold 0, and that empty sampler entries are ignored.